The requirement checker accepts the new optional inputs: the round hook's bend radius, its loop radius, and the operating frequency. But a zero, negative or non-finite value in any of them goes unrejected. It should be reported against that key, as is already done for the diameter and free-length limits, before any search runs on it.

In checkNumbers, after the load-tolerance check, a small table pairs each optional limit's RequirementKey with its value. The loop reports the key of any present value that is not finite or not greater than zero. Today that table holds only maxOuterDiameter, minInnerDiameter and maxFreeLength. The requirement now carries hookBendRadius, hookLoopRadius and operatingFrequency as std::optional<double>, and the reader fills them through in.limit, so they need the same guard. A zero radius would make C = 2·r/d zero. A zero or negative frequency would make the surge constraint meaningless.

Adding three entries to the existing table is simpler than writing separate checks, and errors keep their per-key reporting. Absent values stay unchecked, so the defaults still apply. designBasis is an enum read by name and does not belong here. Tests should cover each new key with 0, a negative value and NaN/infinity, and check that the problem names that key. A missing value or a positive one should still pass.